When a user IR file is loaded, or is kept but not played, a reader of the status can see the new file path next to the old length in seconds, the old "chosen" flag or the old playing id. The status must switch over all at once, so the UI never shows a mix of old and new state.

Today `load` and `keepUnplayed` update `status` and `ir` inside the locked block and then call `changed()` for `messageGeneration`. The atomics `seconds` (in `load` only), `chosen` and `playing` are only stored after the lock has been released, followed by a second `changed()`. A `getStatus` that takes the same lock can run in that gap. It then sees the new path and description beside a stale seconds value or playing id. The two `changed()` calls also tell listeners twice, and the first notice arrives while the atomics are still stale.

I want to move the atomic stores inside the locked block, before `messageGeneration = changed()`, and drop the trailing `changed()`. That way a single notice covers the complete new state. Relaxed ordering is still enough, because the mutex orders these stores for any reader that takes the lock. Readers of the atomics that do not take the lock probably do not care about matching the path exactly, but that still needs a look. `settle()` stays outside the lock in `load`. A test should load a file and check that every status snapshot pairs the path with its own seconds and playing id. It should also check that one load causes exactly one change notice.